The item pages of the main window (resource strings and the like) always show every item. Users want to narrow a page to items in one translation state, to items the checks flagged, or to items whose original or translation contains some text. The rows have to keep their sort order while filtered, and rows that reappear after the filter is cleared must fall back into that order.

TItemSortProxy only sorts today. SortByColumn records the row at which each item was shown before the sort in shownBefore_, so that equal keys keep their earlier order. It sizes that array by rowCount() and fills it through mapToSource. That works only while every source row is shown. Once a filter hides rows, the array is too short for the source indexes it is written at, and hidden rows have no recorded position. So I will size it by sourceModel()->rowCount() and start every entry at -1. After recording the shown rows, I give each hidden row the position rows + its source row, which places it after all shown rows in source order. When it reappears it then lands deterministically.

The filter is a plain callback on source row indexes, set through a setter. filterAcceptsRow accepts every row when no callback is set. The page builds the callback from its own item filter, so the proxy knows nothing about states or text. After invalidateFilter I sort again by sortColumn_, if one is set, so that returning rows take their places. Tests should check which rows each state and text filter shows, case-insensitive text matching on both original and translation, and that the current item is kept across filter changes.